The scripted dialog service used by our tests is heavier than it needs to be. Message boxes can be given queued answers, but tests do not seem to script them, and a simple filter pulls in extra standard headers. I want message boxes to always record the call and give a fixed answer: Ok for a lone Ok button, otherwise Cancel. The helper should be simpler to read, with a header comment that states this behaviour plainly.

Today `ScriptedDialogs::MsgBox` goes through the shared `answer` helper with a `messageAnswers` deque. The fallback is `MessageResult::Ok` when `buttons == MessageButtons::Ok` and `MessageResult::Cancel` otherwise. The other dialog kinds need queues because their answers are data: colours, paths, folders, input text. A message box answer is just a button, and as far as I can tell no test pushes to `messageAnswers`. I still need to search the test sources for that before I drop the member, because any use would stop compiling. Once the queue is gone, `MsgBox` can push its `Call` (kind "MsgBox", text and title, icon) onto `calls` itself and return the fixed result directly. That is clearer than routing a constant through `answer`. I update the class comment so the cancel rule covers only the queued kinds and message boxes get their own sentence.

`callsOf` uses `std::copy_if` with a `back_inserter`, the only reason `<algorithm>` and `<iterator>` are included. A plain loop that keeps calls in their recorded order says the same thing and lets both headers go. A test should pin down three things. `MsgBox` with the default Ok button returns Ok. Any other button set returns Cancel. Each call is recorded once, with its text, title and icon, and `callsOf("MsgBox")` returns those calls in order.